The restart tests check that our kick-taker takes the ball, keeps it in the field, and does not stall or dash after its first kick. They do not catch the taker dashing straight into the ball while it steps round it. The kick-in scene that starts just beside the ball also uses a body angle that may not exercise that approach hard enough. I want the tests to fail whenever a dash leaves the player overlapping the ball during a restart. A collision like that pushes the ball unpredictably and can spoil the restart.

The fixture's playTurn helper runs our restart for a number of cycles. It collects the commands sent into a Turn and tracks inField, which checks the ball's position against ±52.585 and ±34.085. During a goal kick it also switches to Play_On once the ball leaves the region that test treats as the area. Callers unpack Turn with structured bindings and assert on taken, inField, the presence or absence of "(dash", and the test's own stall and dash counters. None of these checks notices a collision with the ball. A taker that dashes through the ball can still pass every check if the ball ends up being kicked in the field.

I want a second flag on Turn, set across all cycles the same way inField is. After each serverStep, I record a collision when that cycle's commands begin with "(dash" and the ball's distance from our player is below SP->psize + SP->bsize. I check the prefix with rfind at position 0 so that only a command string that starts with a dash counts, not a dash mentioned further in. Counting only dash cycles keeps the check focused on what we control. A kick or turn that ends near the ball, or a ball rolling into a still player, is not our mistake. I considered judging collisions from velocity changes instead, but the overlap distance is simpler and does not depend on how the server settles collisions.

Because Turn gains a member, every structured binding of playTurn's result must name three values, even where the flag is not used. In TheTakersTurnTakesTheBallOutOfItsReachWithoutADash the no-dash scenes take the binding and ignore the flag, since they already require no "(dash" at all. The kick-in scene at (1.9, 34.6) with the ball at (1.35, 34.0) must now also assert !ranIntoBall alongside taken and inField. NoRestartOfOursStalls folds the flag into its dashed expectation, so its scene message covers both.

I also want to change that kick-in scene's body angle from -118.0 to -132.5, in both places it is set, including the hasKicked branch that resets the player before proving turn_kicked. My reading is that the new angle probably points the taker more nearly at the ball, so its approach has to deal with the ball lying in its path. That case is the one most likely to run into the ball. Both branches must use the same angle so the face_ball expectation is checked from the same pose.

The edge to watch is the threshold. Using the plain sum of player and ball sizes, with no extra margin, means only real overlap counts, not a ball resting just within kickable range. The tests should pin down that no restart scene, whichever mode or offset, both dashes and ends that cycle overlapping the ball. The existing printf summary does not count collisions separately, so it probably needs a look if it should report them.